The "Not found" handling for the find buttons is copied word for word into both the main card window and the picked cards window. The code that centres the picked cards window on the screen exists only in that window. Meanwhile the order range dialog opens wherever Qt puts it instead of centred. I'd like one shared way to report a find's outcome and one shared way to centre a window, so the two find paths cannot drift apart. The order range dialog should also open centred, like the picked cards window already does.

Today TForm1 and TForm3 each carry an anonymous-namespace template, ShowFound, that takes a FindOutcome. On FindStatus::Found it runs the callback, which here refreshes the card through btnPaivitaClick. On FindStatus::NotFound it calls platform.Message(NotFoundText()). Any other status, the empty search stretch, says nothing. The two copies are identical, comment included. TForm3's constructor also centres itself. After adjustSize it asks QGuiApplication::primaryScreen(), moves the centre of its frameGeometry onto the centre of the screen's availableGeometry, and moves to the top-left of that frame. OrderRangeDialog just calls setFixedSize(330, 176) and never positions itself.

I'll lift the find helper into its own header and call it ShowFindOutcome, keeping the same three-way behaviour and the same callback shape. All eight find buttons then only change the name they call. TForm1 has a second local helper, ShowPicked, for PickOutcome, and it opens TForm3. I'll rename it OpenPickedSet so it isn't mistaken for the shared find helper. It stays local because only TForm1 picks, and its job differs. The centring moves into a placement header as CentreOnScreen(QWidget*), which keeps the null-screen guard. A generic template over outcome types could cover both find and pick, but their branches differ, so I'm not forcing them together.

Order matters for centring, because the frame has to have its final size before it is moved. In TForm3 the call stays right after adjustSize. In OrderRangeDialog it goes right after setFixedSize, before the labels and edits are built. That is fine because the size is already fixed. Before the window is shown, frameGeometry probably equals the client geometry, without decorations, so the result can sit a few pixels off true centre. That matches what TForm3 does now. Once TForm3 no longer uses QScreen directly, its include can go. While I'm in the dialog I'll also drop the braces around the single-statement Label6 branch.

A test should pin down the find helper: Found runs the callback and shows no message, NotFound shows the not-found text and doesn't run the callback, and an empty stretch does neither. For centring, a fixed-size widget passed to the helper should end up with its frame centre at the available-geometry centre of the primary screen, and the helper should do nothing when there is no screen.